The flash page's read-back window is a plain text edit. A long read into it has to turn every chunk into hex text, and that costs time as the dump grows. The window should keep the bytes read and draw only the lines on screen, so a long read stays fast and the window stays responsive. Copying should still give the full dump. The end-to-end flash test has to keep checking the read-back dump once the widget changes.

FlashPanel's FlashReadTE is becoming a HexView rather than a QPlainTextEdit. The view holds the bytes and paints only the visible lines, so the panel no longer builds hex text in m_viewPending and flushes it on a later pass. Once that happens, the end-to-end test in writeReadVerifyCopyErase stops working: it still looks the child up as a QPlainTextEdit and calls toPlainText(). The widget now has a different type, so that lookup no longer finds it.

The fix in this test is small. It should include widgets/hexview.h, drop the QPlainTextEdit include, fetch the child as HexView, and compare HexView::text() with flash::dumpLines(0x20000, data). The check should still use QTRY_COMPARE. The read after FlashCopyBt arrives asynchronously, so the test needs to keep waiting for it. What the assertion pins down stays the same: the copied range, read back at address 0x20000, shows exactly the dump of the written data. I also need to check whether the later .txt file comparison in this test depends on the widget in any way.